The test desktop session only knows one kind of desktop: Xvfb with an optional tray host, dunst and openbox. That leaves the behaviour users actually hit on Wayland untested. Users on GNOME Shell see the tray through its AppIndicator extension. Users on sway see it through waybar. On Wayland the clipboard and window activation follow stricter rules. The session should also be able to bring up a headless GNOME Shell on Wayland or a headless sway. Tests should then be able to ask every desktop the same questions: which windows are open, what the clipboard holds, and which notifications were shown.

Today the session starts Xvfb on a free display number, a session bus, and optionally a tray host (StatusNotifier or XEmbed), dunst and openbox. Start sets DISPLAY, the bus address, XDG_RUNTIME_DIR, GDK_BACKEND and NO_AT_BRIDGE. Every question a test asks afterwards is X11-shaped: managed windows as wmctrl lists them, and the screenshot. Nothing in it can stand in for GNOME or sway, which are the desktops where the tray, the clipboard and focus behave differently.

I'll add a Host choice to Options: kX11 by default, kGnomeWayland and kSway. The existing tray, notification and window-manager options then apply to kX11 only. The shell brings its own tray host, notification service and window manager. GNOME needs the most setup. `gnome-shell --headless --wayland --virtual-monitor` with Xwayland, its own session bus and a private system bus takes its no-logind path only when it sees no seats. So Start first moves the process into a private mount namespace with a private /run and /tmp/.X11-unix. That namespace must be entered while the process is single-threaded. Start reports an error otherwise, and I'll expose EnterPrivateMountNamespace so a test program that starts GNOME after other desktops can call it from a static initializer. Later calls do nothing. Screenshots, Introspect and Eval need the shell's unsafe mode, which a test-only extension turns on. Typing into windows needs a virtual keyboard and pointer, and a remote-desktop session provides them. That session lives on this process's GDBusConnection, so I keep the connection and the session path as members. I forward-declare GDBusConnection and GVariant so the header doesn't pull in GIO.

For sway I'll use the wlroots headless backend with waybar as tray host, dunst and Xwayland. sway refuses to run as root, so a small preloaded library tells it root can't be taken back. On both Wayland hosts Start sets WAYLAND_DISPLAY and DISPLAY: XAUTHORITY on GNOME, SWAYSOCK on sway. It unsets GDK_BACKEND so GTK programs pick the backend a real user's desktop would give them.

Rather than letting tests branch per desktop, I'll put one set of questions on the session. Windows() returns DesktopWindow entries with pid, title, focus, app id and, on GNOME, the shell app the window is filed under. The others are CloseWindow, ReadClipboard (wl-paste on Wayland), ReadX11Clipboard (xclip, through Xwayland there), and Notifications(), which returns ShownNotification entries. On X11 that last one reads dunst's history, closing the shown ones into it. OpenOtherWindow and LaunchToken let tests check focus-stealing and activation tokens on GNOME, and ShellEval runs JavaScript in the shell. I'll also record startTime. StartBus takes extra environment, so the GNOME bus can carry what the shell needs.

Around this, other code has to adapt to what Wayland does. GNOME's watcher registers items as "name@/path", so the status-item parser must strip the '@'. A Wayland compositor silently drops clipboard offers from a client without keyboard focus. The clipboard service should therefore refuse up front with a clear error. The tray process should prefer x11 through Xwayland so copies from the tray still work. A failed copy is then no longer a one-off, so the tray should report it on every click and keep the item usable. The headless runner gains --desktop xfce|gnome|sway.

Tests should pin down that each host starts and answers Windows, ReadClipboard and Notifications consistently. They should check that the tray's items are found on GNOME, that a copy from the tray reaches both Wayland and X11 readers, and that a second click after a failed copy is reported again.